Two problems with reading ElectreII TXT sequence files need fixing.

First, a file that lists quadripoles but has no electrode table is refused with "Data are not found." That is misleading when the file holds hundreds of quadripoles. The user should be told that the electrode table is missing, and what it must look like: a "# X Y Z" heading, then one line per electrode before the quadripoles.

Second, coordinates that are each in range can still produce a geometric factor or derived position that overflows. Such files should be refused with a message naming the quantity and the file line.

Today the reader refuses a bad file with the NoData message in two places where the real fault is a missing electrode table. The first is when the first heading lacks an 'X', for example a file that begins with "# A B M N". The second is when the "# X Y Z" heading is followed directly by the quadripole heading, so that `el` is empty. In both places one combined condition also covers a different fault. A heading containing "Sp" is a genuine format mismatch, and a missing quadripole heading (`k >= all.size()`) is genuinely "no data". I will split each condition. The "Sp" and missing-heading cases keep NoData. The no-'X' and empty-table cases get a new message. It states that the table is missing and describes the expected layout: the "# X Y Z" heading, then number, x, y and z per electrode. It uses CrLf like the other two-line messages. I will build it in a small helper in the anonymous namespace so both call sites share the exact text.

The second problem is overflow. Every number is parsed and range-checked on its own, but `d.K = TwoPi / s` can become infinite when the distances are huge. The test asks for electrodes at -3e38 and 3e38; `float` can hold each of these, but not the factor they produce. Later steps per reading can overflow the same way even when K is finite. I will check `d.K` right after computing it with `requireFinite`, labelled "Geometric factor". After `FindTypeofArray` succeeds I will check the finished reading with `requireFiniteReading`. The expected test text for the second check is "Electrode position is out of range", so that helper probably checks the reading's derived positions. I still need to confirm what it covers and that both helpers exist with these signatures.

Both checks should report the file's line, not the quadripole's index. The quadripole loop skips blank lines and cuts off a trailing "Level" tail, so I will record `j + 1` in a parallel `quadLine` vector as each line is kept. I will then index it with `i - 1`, since `i` counts from 1. After the "Level" truncation, `quadLine` is longer than `quads`, but it is only indexed below `quads.size()`, so I will not resize it. Reporting by quadripole number, as "Bad K array" does, would point to the wrong place when blank lines come in between.

The tests should pin down five cases: the no-'X' heading, a file of many quadripoles with no electrodes, and a "# X Y Z" heading with no rows should all give the new message, while the "Sp" heading and missing-quadripole cases still give NoData. A factor overflow placed after a blank line should name line 6. A position overflow should name line 7. Each refusal should leave nothing behind.